The texture dialog source and the files around it no longer match the project's formatting rules. There are several problems. One line in the flip table runs past the column limit. The dialog template header packs its fields onto a single line. One wrapped expression breaks in an awkward place. Trailing comments are separated from the code by two spaces instead of one. Running the project's formatter over these files produces a large diff that has nothing to do with any behaviour change. The files should be brought into line with the formatter so that later reviews show only real changes. Behaviour must not change.

The code compiles and works, but the layout does not match what the formatter produces. The flip labels table, kFlips, sits on one line that is too long, so the formatter wants to break it after the opening brace. The dialogTemplate132 initializer lists its id, title, width, height and the boolean on one line before the control list. Given the way the list is laid out, the formatter puts each of those on its own line. In storeToPacket, the pieceCount assignment is broken in the middle of the conditional. The formatter would rather break after the equals sign and keep the whole static_cast on the next line. Several trailing comments, on the flip default in loadFromPacket, the writeText call in entryPiece and the early return in OnBitmapAdd, use two spaces before the slashes where the formatter wants one.

The cause is that these files were probably edited by hand, or with a different formatter setting, after the current configuration took effect. I will run the formatter and accept what it gives, rather than adjust a few lines by hand to a look I prefer. A hand-tuned layout would only be undone on the next formatter run. Other files in the same area get the same treatment in this pass. The texture model source gets its constructor initializer lists rewrapped and the multi-line originOf collapsed onto one line. The IPC record header gets its member comments and the payload static_assert. The texture record tests and the drawing tests get their case tables and the Place struct. Keeping all of this in one whitespace-only change means later diffs show only real edits.

There are edge cases to watch even in a formatting pass. I must not reorder or merge tokens. In particular, the pieceCount conditional must keep comparing pieces.size() against ipc::MAX_TEXTURE_PIECES with a strict less-than and clamp to that maximum. Comments must keep their text. The brace initializers for kFlips and the dialog template must keep the same order of values, since the template fields are positional. Trailing comments in the tests that were aligned into columns will be realigned by the formatter, and that is acceptable.

No new test is needed, because nothing observable changes. The existing texture record tests, including the round trip and the hit test, should still pass unchanged. The build confirms that the static_assert on the payload still holds. Running the formatter in check mode afterwards should report no differences for these files, and that is the real thing to confirm.